When a looping timeline removes a button and places the same button again at the same depth, the player treats the new instance as a different button. The pointer gets a roll-out and then a roll-over it never caused, and a press in progress is lost, so its release never fires.

The same button back in the same place should keep its hover and any press.

A disabled button should not pick up the pointer. A button that was already hovered when it was disabled keeps that hover.

Clips that stay only for their unload handlers should be off the stage. They should be let go once those handlers have run.

The player tracks buttons by serial. `hovered_` and `pressed_` hold the serial of the button under the pointer and of the one the mouse went down on, and `updateButtons` compares them with the serial of `buttonUnder`. When a timeline goes round and re-places a button, the new object has a fresh serial even though it is the same character at the same depth. The next `updateButtons` therefore sees a different button. It runs roll-out on the old one and roll-over on the new one, and `pressed_` points at an object that no longer exists, so the press is dropped. Authors expect a button that a loop re-places to behave as if it had never left.

My plan is to remember where each tracked button sits while it is still findable. That is its parent as a weak handle, whether it sits in the root list, its depth, and its character. Before `updateButtons` picks a target, any tracked serial that `findBySerial` can no longer find gets looked up at that remembered place. If an object is there with the same `placement.character`, its serial replaces the old one.

I refresh the place after each tick and after each mouse move, down and up. The place is only overwritten when the serial is found. That way the last known place survives the frame in which the button vanished.

Matching on depth alone is not enough, because another button could be placed at that depth. So the character must match too. If the parent itself was replaced, `resolve` fails and nothing is adopted. I accept that rather than guess. Buttons that live inside a button's `children` list need that list as the place, not a sprite's display list.

The timeline side now retires removed objects that still have unload handlers. Such an object stays in its list, flagged `leaving` and moved to another depth, and `ctx_.leavingObjects` is incremented. The player has to respect that in two places. `collectSprites` must skip leaving objects so they are not enumerated as if still on stage. The player also needs `dropLeavingObjects`, which the script host calls from `frameDone` when it is not running. It returns early when the counter is zero, and otherwise clears it and removes leaving objects from both the root list and `levels_`.

For disabled buttons, I filter `under` in `updateButtons`. A button whose `enabled` is false, or that `scripts_->pointerEnabled` refuses, counts as nothing under the pointer. The exception is the button that is already `hovered_`: it keeps its hover, so it hears no roll-out now and no roll-over when it is enabled again. I need to check how this interacts with a press on a button that then gets disabled. It probably behaves the same, because the exception keys on `hovered_`, which a press also sets.

Tests should cover these cases:
- A looping movie whose button is removed and re-placed at the same depth with the same character. With the pointer resting on it there should be no extra roll-out or roll-over, and a press held across the loop should still fire its release on the new instance.
- A different character placed at that depth must not be adopted.
- A disabled button gets no roll-over.
- A button hovered before being disabled keeps its state without events.
- A clip with an `onUnload` handler is absent from sprite enumeration after removal, and is gone from the lists after `frameDone`.